Nothing yet checks that a flight actually sounds right. The run tests confirm that the audio dump (KRX_AUDIODUMP) is as long as the run and that a missing device is reported, but not what is in it. The engine loop also now comes as sound tools write it: two channels with an INFO list before the frames, and such a file must still play. I want the dump of a whole flight checked. The engine should be heard from start to end, louder and higher on the afterburner. The gun, missile launch, seeker tone and flares cue should each sound at their tick, and objects on the left should be louder in the left channel. This should hold for a direct flight and for one started through the menus.

Today the sound run tests prove only that a dump exists with the right length and that a run without a device says so and keeps going. The headless device writes the mix as a WAV file. From the start of the run it writes 2205 frames every fourth tick, so tick t begins at frame t × 2205 / 4 and four ticks are a tenth of a second at 22050 Hz. That fixed mapping lets me cut the dump into windows by tick and compare what is heard against what the log says happened.

The need comes from the level's sound table. Its engine loop is now a two-channel file with an INFO list, slightly louder on the right. Launch, damage and flares/chaff cues are added, with their triggers. The converter also changes: it passes over extra chunks, including an odd-sized one padded to even, and mixes stereo down to the mean. It refuses three channels, a format chunk that is too short, a chunk running past the image, and frames that come before their format. Unit tests cover the converter. What is missing is proof that the whole path works inside a real flight: trigger, conversion, mixer, panning and dump.

I read the dump simply. I require at least 44 bytes and "data" at offset 36, the header the device probably always writes, and take everything after it as interleaved 16-bit frames. Pulling in a spectrum library is unnecessary. A single-bin Goertzel measures one frequency, plain RMS gives loudness, and the RMS of frame-to-frame differences separates the launch's noise from the low engine drone. Every assertion compares one window against another by a ratio, not an absolute level, so mixer gain changes do not break it. The exception is the engine floor: an RMS above 800 in every tenth of a second, starting at tick 8 to pass over start-up.

The engine check has a subtle point. The loop holds 60 and 120 Hz. Idle plays it slower, so its 120 Hz lands at 90 Hz. The afterburner plays the 120 Hz itself and must be more than 2.5 times louder. Checking that each window's own frequency beats the other by five times pins the rate change, not just volume. For panning I compare left and right RMS over ticks 124 to 232 while the aircraft rolls, and need left above 1.2 times right. The engine's right-side bias is probably lost in the mix-down to mono, but that still needs a look, since a surviving bias would work against this margin.

Each event is anchored in the log before its sound is judged. The bullet is sent at tick 300, the missile at 340, the seeker tone (level 195) at 360 and the decoy at 400, and "flares" must appear in stdout. If the inputs stop landing on those ticks, the failure names the timing, not the audio. Windows are 12 or 16 ticks for short sounds, 36 for the seeker. Near the end I stop on the frame count, so a short dump gives smaller windows rather than reading past the data.

A second test flies through the menus. It uses the existing briefing input plus RETURN and BACK, and takes the flight's start from the "client startup number=" log line, which must fall between ticks 700 and 800. It then repeats the engine and afterburner checks relative to that start. This pins down that a level's sounds are loaded and mixed the same way when the mission is chosen from the list, not only when a single flight is run directly.